Saving annotations currently deletes a drawing kind's companion file whenever the window holds nothing of that kind. A window that never loaded those files can therefore wipe out a coach's shapes, freehand, freehand grid, text items or angles just by saving. Saving must never delete or empty a file for a kind the window holds nothing of. The one exception is text items: when the window had them from the file, or wrote them to it, and the coach then removes them all, the file should go. Saving again afterwards, with no file left, must not count as a failure.

Right now `SaveShapes`, `SaveFreehand` and `SaveTextItems` each call `DeleteKind` as soon as their collection is empty. `SaveFreehandGrid` does the same when `freehandGrid_.on == 0`, and the existing test shows angles getting deleted too once `Modified().angles` is set. The comment on `DeleteKind` gives the intent: deleted drawings should not come back on load. The store cannot tell "the coach erased everything" apart from "this window never loaded the file". A fresh `DrawingStore` that saves therefore removes files it never read. That is the data loss I need to stop.

For shapes, freehand and freehand grid, the fix is that an empty collection returns `{SaveOutcome::Unchanged, {}}` and leaves the file alone. The angles save has to follow the same rule. I still need to check how `SaveAngles` decides to delete. The test expects a fresh store with `Modified().angles` set to report Unchanged and end with `Modified().Any()` false, so the modified flags must still clear on that path. The catch is that a window which loaded these kinds and then cleared them also leaves their files in place, so a later load brings those drawings back. I accept that for now rather than add ownership tracking for every kind.

Text items get that tracking. I add a `textItemsFile_` member. `LoadTextItems` sets it to the path when it read at least one item and clears it otherwise. A successful `WriteKind` in `SaveTextItems` also sets it. When the list is empty, `SaveTextItems` deletes only if the path matches `textItemsFile_`. On a successful delete it clears the member, so a second empty save finds nothing to delete and reports Unchanged. A path that doesn't match, including one the window never touched, is left alone. I keep the member a path rather than a bool so that saving to different companion names doesn't remove a file the window never owned.

Now the edge cases. If a text item is added and then undone in a window with no file, `textItemsFile_` is empty and nothing is deleted. If the loaded file held no items, it isn't claimed either. If deletion fails, the member stays set and the failure surfaces through `SaveDrawings`. `DeleteKind` already treats a path that doesn't exist as Unchanged, which covers a file someone removed by hand.

The test that checks an undeletable old file is reported depended on shapes deletion, which no longer happens. I move it to text items. The test saves an item, removes it, and replaces the file with a folder named `clip.str`. It then expects `SaveDrawings` to return Failed with an error that names `clip.str`, and `Modified().shapes` to stay set. I also need to update the `DeleteKind` comment, since its job is now narrower.

The main test is rewritten so that it snapshots every companion file's bytes before the saves and compares them after. A fresh store with nothing, or with a text item added and undone, must leave every file byte-identical. A store that loaded all kinds, cleared drawings and angles, and saved must keep every file except the text items file, which must be gone. Finally, a store that wrote its own text item and then removed it must report Deleted on the next save, then Unchanged, and the file must not exist afterwards. The test needs `<map>` for the snapshot.